Several test files keep their own copies of the same small helpers: reading a file, wrapping bytes in a memory stream, and parsing PDF object text into a test object. The shading tests and the pattern tests each parse fixture dictionaries their own way. One shared way to build a test object from PDF syntax is wanted, so fixtures can be written as text without repeating the boilerplate.

Right now the shading tests define their own parseText and the pattern tests define parseFile. Both build a MemStream by hand over a null dictionary, put a PdfParser on a PdfLexer, read one object and adopt it into an Obj. Those MemStreams point straight at the caller's string data rather than owning a copy. The lexer tests and the document fixture header each define their own memStream too. The object builder header is the natural home for parsing text into an Obj, since it already wraps PdfObject values. It can use the shared memStream from TestStreams.h, which probably copies the bytes into a buffer the stream owns. Then the parser does not depend on the lifetime of the caller's string.

The header then needs PdfLexer.h and PdfParser.h, and the test files no longer include them for this. readFile moves into TestFiles.h, so the pattern tests call parseText(readFile(...)). The parser gets a null xref, so indirect references cannot be resolved. Only the first object in the text is read. Tests should check that a parsed dictionary fixture still yields the same tiling and shading patterns as before.